The tool dialogs for temperature conversion, wind chill and heat index, and shapes work out their results and build their reports separately from the calculators that `zentivo calc` runs, so the two can disagree. The wind chill window's report, for example, starts with the window title and always lists the heat index inputs, even when no heat index has been calculated. These dialogs should take their captions, labels, choices and results from the same calculator descriptions as the command line. Their reports should match what `zentivo calc convert-temperature`, `wind-chill`, `heat-index` and the shape calculators write.

Today each tool dialog in this file has its own copy of the logic. CTemperatureDialog hard-codes its title, field label, scale names and button caption, and builds its report with domain::temperatureReport from the text in resultLabel_ and result_. CWindChillDialog fills its combo boxes from domain::windChillTemperatures and the related lists, and calls domain::windChill and domain::heatIndex directly, formatting the output with formatText. It then assembles the report line by line with reportLine. That report opens with the window title, always includes the heat temperature and humidity, and adds the heat index text only if the label is not empty. CShapesDialog uses the shape's inputLabels and resultLabels, computeShape with "%.4f", and domain::shapeReport. Meanwhile the tool calculators already exist as CalculatorDescriptions for the command line, so every label and format exists in two places.

My plan is to have each dialog hold a CalculatorDescription and drive everything from it. The temperature dialog gets temperatureCalculator(). The wind chill window gets windChillCalculator() and heatIndexCalculator(). The shapes dialog rebuilds its description with shapeCalculator(shape) each time a shape is selected. Widget texts come from caption, fields, choiceGroups, results and calculateCaption. The combo boxes are filled from each option's listText, start at initialIndex, and are read back by index, not by parsing their text. Computation goes through calculators::runCalculation. The CLI and CCalculatorDialog are being moved to that same entry point, and it returns either a CalculatedRun or a RefusedRun. Reports go through saveReportText with a ReportSource, as the CLI does. I prefer this to patching the hand-built reports, because any drift would come back the next time a label changes.

The member names windChill_ and heatIndex_ now belong to the descriptions, so the widgets become windChillResult_ and heatIndexResult_. The header also needs the description members, the windChoices/heatChoices helpers, and inputTexts for shapes. The heat index calculator currently shows "The Heat Index is :  " plus the number as its result. That would double up in a report whose result line already carries the label, so its shown text becomes just the number. The dialog label then prepends results[0].label itself, and the existing test expecting "The Heat Index is :  184" should still pass.

On edge cases: when runCalculation refuses, shownResult returns an empty string, and reportOf still writes a report. It uses the inputs read by readInputs and an empty calculation, so the report carries no result rather than a stale one. The wind chill report becomes the wind chill calculator's report, followed by the heat index report only once heatIndexResult_ has text. It no longer opens with the window title. For shapes, inputTexts only takes as many inputs as the current description has fields, so hidden leftover boxes are not passed in. The shapes report uses the result texts as they stand in the dialog rather than recomputing them, so a freshly selected, cleared shape reports empty results. The temperature report, by contrast, is recomputed from the current input and scale. The convert slot itself still needs a look to make sure its display agrees with what the calculator shows.

With these changes, the printf_format.h and weather_indices.h includes and the formatText import are no longer needed. Other uses of temperatureReport, shapeReport and computeShape should be checked before anything is dropped from the domain side.

The test I want drives the wind chill window by index, with -35 °F at 60 mph. It checks that reportText("\n") is exactly the "Calculate Wind Chill Index" block with -84 and nothing about heat. It then sets 100 °F and 100 % humidity, clicks calculate-heat-index, and checks that the "Heat Index" block with 184 is appended. The temperature test, which compares against findToolCalculator("convert-temperature"), should keep pinning that dialog to the CLI report.